The sales test fixtures still seed the xsfx table by pasting quoted values into SQL text with db.exec and Sql::q. The rest of the code is moving to statements with bound parameters, and the tests should seed data the same way. Then they exercise the same path the application uses, and they no longer depend on the quoting helper. The seeded rows, including empty strings that nullif turns into NULL, must stay exactly as they are today, so the statistics assertions keep meaning the same thing.

Today the fixture's sale helper builds an INSERT into xsfx by running the date, barcode (txm), name (ppgg), member code (hybm) and clerk (jsr) through Sql::q and splicing them into the text. It then runs the text through db.exec. The grouping test's seed loop does the same for its five string columns, with nullif(...,'') wrapping hybm and jsr. Other code now writes through db.dm()->connection.exec with a parameter list, and the fixtures should match that: text values go in as bound parameters, not as literals built by quoting.

I keep the numeric parts spliced in with arg. In sale, sl and je are already QStrings holding numeric expressions. They also appear inside arithmetic, as cbje=sl and maoli=(je)-(sl). Binding them would repeat each value and turn them into text in the arithmetic, so %1 and %2 stay as text substitution and only the strings become ?. In the seed loop, sl is a running counter reused for sl, je and maoli, so arg(++sl) fills all three %1 slots with one number. This also keeps the increment to one per row, the same as the old QString::number(++sl). I keep nullif around the last two placeholders, because an empty bound string must still become NULL, just as the quoted '' did. Order matters: the placeholders run date, txm, ppgg, dw, then hybm and jsr, and the variant list must follow that order. A literal placeholder and a % placeholder don't clash, because arg only replaces %N.

After this the file may no longer need the Sql header. That still needs a look. No new test is needed, because the existing statistics assertions pin the behaviour. If grouping by member or clerk still treats the empty seeds as missing, and totals still add up per counter value, the binding kept the data the same.